Several test suites each start the sort command in their own way. Each one has its own copy of process launching, environment setup, timeout handling and JSON-line parsing, and the copies have drifted apart. The camera-formats test, for example, has no kill on timeout and no check that the event output is well formed. I want one shared way to run the command and read its events, so every test behaves the same and checks the same things.

In everyDatedFileLandsOnItsDay, the test starts a QProcess on QUILM_SORTCOMMAND with TZ set to UTC. It waits up to 60000 ms and compares the exit code. Then it splits stdout on newlines and runs QJsonDocument::fromJson on each line. A line that fails to parse turns silently into an empty object. A cut-off last line, or an event after the summary, goes unnoticed. If the wait times out, the process is not killed. The command and undo tests carry near-copies of the same runner, plus a parseEvents helper, each with its own Result struct. I am moving this into a shared SortCommand type. It holds arguments, an environment, optional faults and killAfterUs, and out/err/exitCode, with run() and parseEvents().

Here the test sets TZ on sort.environment, fills arguments, and compares run() to 0. The invariant check stays. Then it requires parseEvents to return an empty string before building the landed map, so malformed output now fails the test. Any exit the runner does not record as a normal exit, such as a kill after a timeout, gives exitCode -1, so that case fails the comparison with 0 instead of passing by chance. This file no longer needs the QJsonDocument and QProcess includes. The map logic over move events stays the same. I still need to check that the shared runner always clears LD_PRELOAD, which matters only for runs without faults.